In the ECU parameter dialog, a stored value that is longer than its field's typing limit does not show in full. Examples are a session time of 10000 ms loaded from a .sim file, or an 11-bit respond id of 0x1234. The edit cuts the text short, so the user sees a different number than the one stored, and pressing OK can quietly change it. Such a value should show whole and come back unchanged through OK. Typing in the field should still stop at the field's usual limit.

Right now InitControls calls SetMaxLength on each wxTextCtrl with f.limit. UpdateControls fills each edit with ChangeValue(U8(EcuParamText(...))), and OnFieldText rewrites the text through ChangeValue after its own text event. Because the control's maximum length is fixed, any value whose text runs past the limit gets cut when it is shown. For session time 10000 the text is "10000", which probably does not fit its field. The edit then shows less than the stored value. OnFieldText, or the later OK handling, parses that shorter text back into m_Params, and the stored number silently changes.

I don't want to simply raise the limits. The limits exist to stop the user typing too many characters, and that should stay. What I need is a limit that applies only to typing, not to text the program puts in. So instead of SetMaxLength I apply the limit while typing with KeepLimitWhileTyping(edit, limit). Every place the program writes text goes through ShowLimitedText(edit, limit, text), which can show a longer value whole. ShowLimitedText needs the per-field limit later, so I keep a std::map<int, unsigned> m_Limits beside m_Edits and look it up with at(id). The rewrite lambda in OnFieldText captures the limit by value, as it already does with edit and result. The two helpers are shared with other dialogs and belong elsewhere; their insides need a look there.

A test should load params with sessionTimeoutMs = 10000 and can11RespondId = 0x1234. It checks that the edits read "10000" and "1234", and that OK returns wxID_OK with both values unchanged. Then it retypes "123456" and "7E9A" and expects those to be cut to "1234" and "7E9", with the params following.